A scan tree can hold a million nodes, and each node's children list is allocated separately on the heap. That costs time and memory on large scans. Children lists built during a walk should be placed beside the tree's nodes, in the same blocks. Callers that sort or copy children must keep working.

Today `DirectoryNode::children` is an optional `std::vector<NodePtr>` using the default allocator. The walk already makes nodes in `NodeBlocks`, but every child list still gets its own heap allocation. I am giving the list a type that uses `NodeAllocator`, so the reserve in `TreeWalk::enter` can draw from the tree's blocks while a `Filling` scope is active. The destructor's iterative drain in this file then moves into that list type rather than a plain vector. `sortedChildren` still returns a plain `std::vector<NodePtr>`, so it has to copy by iterator range. A plain copy-construct no longer works across the two allocator types.

`sortNodesBySize` has callers holding either vector type. Rather than overload it or template it, I make it take a `std::span<NodePtr>`. That covers both. The sort is stable and works in place, so a span is enough. `joinedRoot` takes a span of const nodes for the same reason. The tests and fixtures that build children need updating to the new list type, and the `emplace` from a range handles the initializer-list helper. A test should check that equal sizes still keep their order. It should also check that a deep chain still destroys without recursion.